Running the prediction for a single component from the component entry dialog only shows a "not yet connected" message ("Prognose eines einzelnen Bauelements" / "Prediction of a single component"). That prediction already exists in the prediction module, so users should get the real result from this entry point.

Today frmBEProgEin's default PrognoseBt procedure calls a free stub named PrognoseBt(const QString&). The stub ignores the key and reports through notYetConnected. In installProcedures this file already connects PrognoseQsl, EingabeBauteil and PosStressEingabe to their real implementations, but it leaves PrognoseBt alone. So the dialog still reaches the stub. The fix is to hook the real PrognoseBt from prediction/prognosebt.h into the Procedures struct here, next to the others. The stub and its declaration go away.

The real function probably takes a non-const QString reference, and the Procedures signature passes const QString&. So the lambda copies the key into a local and passes that. Any change the prediction makes to the key is dropped. That is acceptable because the caller gives no way to read it back.

The stub's message moves into defaultProcedures itself. A build or test that does not call installProcedures still gets the "not connected" notice. It does not get a link error either.

A test should check two things. After installProcedures, invoking PrognoseBt reaches the prediction module with the given key. Without installProcedures, the notice still appears in both languages.